The `set` command looks up each assignment's settings group by name twice: once when it validates the argument and again when it opens the group to apply values. The second lookup repeats work and dereferences its result without checking it. The group found during validation should be the one used when applying, so the two steps cannot disagree.

Right now CmdSet parses each argument into an Assignment and calls CommandLineGroup(assignment.group) only to test it for null. If it is null, it fails with the "unknown group" usage message. Later, for an assignment whose group is not yet in `opened`, it calls CommandLineGroup(a.group) again and dereferences the result straight into SetGroup. That is safe only because the earlier check probably ran on the same name. The two calls are tied together only by assumption.

I plan to add a `settings` pointer to Assignment, defaulting to nullptr, that stores the result of the validation lookup, and then build SetGroup from *a.settings. I prefer this to adding a null check at the second call site. With the stored pointer, the validation and the use refer to the same object by construction, and a failure has one place to go. The lookup by group name in `opened` stays as it is. A test should confirm that an unknown group still gives the same usage failure, and that several assignments to the same group still share one opened SetGroup.